Opening a PDF in the viewer frame holds up the caller until a separate checking program has finished trying the document, which can take up to 30 seconds. Opening should return at once, with the pages appearing once the document has been tried and loaded. Closing the window while a document is still being tried should also end that checking program instead of leaving it running.

Today LoadFromMemory calls LoadApart, which starts the pdf-check program as a local QProcess and writes the password length, the password and the bytes to it. It then spins a nested QEventLoop until the program finishes or LoadBound() passes. It kills the program on timeout (PDF_ERR_TIMEOUT) and maps a crash to PDF_ERR_FORMAT. Everything hangs off that nested loop: Open cannot return until the trial ends, and the engine has to detect through FState that a later load or close overtook it. I want the trial to be an object of its own: a QObject that owns the QProcess, starts it without waiting, and emits Done exactly once with the same result codes. Deleting the object kills the program. FFinished guards against a second emission, for example from the timeout firing after the process has exited, or from a failed start. LoadApart can then be rebuilt on top of the trial, so existing LoadFromMemory callers keep working.

The caller that used the trial still needs to load the bytes in-process without trying them a second time. LoadTried does that by sharing Load with TryApart false. The header needs QObject and Q_OBJECT for the signal. The frame probably needs to own a trial, parented to it, replace it on each Open, and emit Opened with the result. A test should pin down that Open returns with zero pages, that Opened fires once with 0 and seven pages follow, and that with a very long bound a looping page tree keeps one checker alive until the frame is reset, after which none remains.